Prune never removes a label's highest record. A label whose every record could go still keeps one file forever, so a full journal can never be emptied. Check therefore reports "it can remove 9999 records" for 10000 records that could all go. Prune should be able to remove a label's last record and still keep version numbers from ever repeating for that label. Check has to count those records too. It must also name a damaged file of kept version numbers, because new secrets fail on it.

Today prune keeps a label's highest record, even when it is deleted or failed, so that the next begin numbers above it. That is why agent_b's lone deleted record stays. It is also why check, on a journal of 10000 removable records, counts only 9999 as prunable. Removing that last record would let the label start again at version 1 and reuse a number. So the highest number has to live somewhere other than the record.

My plan is to have prune write the numbers of the labels it empties into a retired-labels file in the state directory, holding a per-label map and a floor. Begin then numbers above a label's entry. A label with neither records nor an entry starts above the floor. Keeping only the emptied labels is simpler than a counter file for every label, and it leaves labels that still have records numbered from their records alone. Prune must read and write this file through the opened directory handle, as it does with records, so a swapped directory cannot redirect it. The owner prompt should say that a label keeping no record still keeps its newest number.

Begin reads the file strictly and fails when it is damaged, so check has to name that case. Its message should read "failed  journal file retired.json: not valid", with the fix "restore it from a backup of the state directory". In the check tests I want to pin three things. A well-formed file with an empty labels map and floor 0 produces no mention of retired.json and status 0. A file missing its floor is reported with status 1. The full-journal case now says prune can remove 10000 records.